Several panel test files each carry their own private copies of the same small helpers. These include typing one character or a whole string as key events that carry non-Latin-1 text, reading and setting the text a user sees on a control, and recording which query handlers a panel runs. A test also needs to mark a panel's lookup as running, and pasting goes through the clipboard by hand. The copies already differ in name and behaviour, and fixing one leaves the others stale. These helpers should live once in the shared test support, and every panel test should use that single version.

In this file the anonymous namespace defines typeChar, which sends a key click whose text is one QChar so that Chinese and full-width characters reach the filters. It also defines shownText, which reads a label, button, line edit, plain text box or group box title and falls back to "<unknown widget>". A Running<Panel> template re-exports lookupStarted and lookupEnded so that expectResetWaitsForRunningLookup can mark the lookup as running. The paste test sets the clipboard and calls paste() itself. The same pattern repeats elsewhere. One file has its own typeText, another has textOf and setTextOf, which call ADD_FAILURE on unknown widgets, and a third has a local HandlerLog and a text() wrapper that does what str() does. Every file but the third also picks names from veldrin::test one at a time.

I'll move all of this into the shared test support under veldrin::test. That means typeChar, typeText, shownText, setShownText, pasteText, HandlerLog, and a BusyPanel<Panel> wrapper exposing startLookup and endLookup. Then each file switches to `using namespace veldrin::test` and drops its local copies. I choose BusyPanel over keeping Running<Panel> in every file because the reset tests in other panels probably need the same access. Renaming the calls to startLookup and endLookup keeps the test call sites from depending on the panel's protected hook names. In ShopPanel the per-fixture connect to queryHandlerStarted becomes a HandlerLog member. `started` becomes a reference to log.handlers so the existing assertions stay as they are. The log member is declared after panel, so it is built after the panel exists.

I have to merge the two text readers with care. shownText here covers buttons and group boxes, and textOf covers line edits, plain text boxes and labels. The shared one must handle the union of those widgets, or the reset test will quietly lose coverage of some controls. For unknown widgets I still need to decide whether it returns the sentinel string or reports a failure. The check that fails loudly is probably better. pasteText should set the clipboard and then paste into the target. The call site in this file already gives the target focus first, and that order should not change.

No test behaviour is meant to change. The filter tests should still show that typed refused characters are dropped while pasted and program-set text is kept. The reset-while-running test should still show that the kept controls stay disabled during a lookup and are enabled after it ends. If the whole suite passes unchanged once the helpers are shared, that confirms the merge. I also need to check that the glob import causes no name clashes, for example with the `find` helpers the fixtures define.